When the typed text is cleared or a plugin instance is released, the text buffer is wiped, but the cached images of its rendered characters stay in memory. Clearing should leave no trace of what was typed, including those glyph images.

Today clearpo wipes record->typedText, resets the caret and invalidates the window. Drawing the text, though, fills a process-wide cache of rendered glyph images keyed by glyph look. Those entries stay until the cache hits its entry limit. So a cleared password still leaves images of its characters, and the map's storage for their keys, in memory. I want the cache emptied at the same two points where the text is wiped: in clearpo, and in releaseInstance in the other file. That needs a small public glyph_images::forget() over the internal cache. Other parts of the cache change are needed as well. clear() has to wipe each surface's pixels before destroying it, rather than only calling cairo_surface_destroy. The map's node storage also has to be wiped through a WipingAllocator.

Emptying the whole cache instead of tracking which glyphs the text used is simpler. It is also safe, because the glyphs are just re-rendered on the next paint. The cache is shared, so clearing one instance also drops other instances' glyphs; that is acceptable. While here, updatepasslevel's ICU overload should pass utf8.view() explicitly to the string_view overload. That gives a plain call to it and does not lean on any implicit conversion from WipedString. A test should check through glyph_images_seam::keptCount() that the count is nonzero after painting and zero after clearpo and after release.